Building a RegGrid from very large row and column counts is a problem today. The only checks are that each size is at least 1, so the cell count, and the margin-padded index space used by the engine's lookup tables, can go past what an int holds. Oversized grids should be refused up front with a clear error that names the size. Callers also need a way to ask beforehand whether a size is acceptable.

Right now layoutFor runs checkedSize on both sizes and multiplies them as size_t to get the cell count. Nothing there limits the product against int. The rest of the engine indexes cells with int, including lookup tables like FlowTable that pad every side with a margin, so a big enough grid overflows index arithmetic somewhere downstream and does not fail cleanly at construction. I'll add a public RegGrid::kIndexMargin and a static fits(rows, cols) taking long long, so callers can check sizes that are already out of int range. It returns false when either size is below 1, when either padded side (size plus twice the margin) exceeds INT_MAX, or when the padded product exceeds INT_MAX. The per-side test comes first so the product of two values each at most INT_MAX is computed in long long without overflow. The engine's margin is what breaks at the limit, so padding belongs in this one check, not in each table.

layoutFor still throws invalid_argument for sizes below 1, by calling checkedSize before fits. Otherwise a size of zero would come back as a length_error. When fits fails it throws std::length_error with both sizes in the message. The header comment must describe both exceptions. FlowTable should static_assert that its kMargin is at most kIndexMargin. Tests should cover sizes exactly at the padded limit and one past it, for each side and for the product. They should also check that sizes of 0 still give invalid_argument.